Text code across the project repeats the same small idioms: hand-written scalar-walking loops over UTF-16 text, and raw comparisons against 0x7F or 0x80 to test for ASCII. These copies drift apart. They should share one ASCII test and one way to walk scalars, so each call site stays short and consistent.

In the whitespace file, isWhitespaceOrNewline checks `scalar < 0x80` before its ASCII fast path. trimmedWhitespaceAndNewlines finds its start with a manual loop: call scalarAt, stop on the first scalar that is not whitespace, and otherwise advance by the scalar's length. Other text files repeat these patterns with small variations, sometimes `<= 0x7F`, sometimes `< 0x80`. StyleText and AsciiConversion each keep their own local ASCII helper. I am adding an ASCII header so the test lives in one place. The forward scan becomes a call that returns where a run of matching scalars ends, starting from 0 and using isWhitespaceOrNewline as the predicate.

The backward trim stays unit-based. It relies on every white-space scalar lying in the BMP, so I leave that part alone. Edge cases: empty text and all-whitespace text must still give an empty view, and the run scan must stop at text.size(). A test should cover leading and trailing whitespace, an all-whitespace string, and a non-BMP scalar right after leading spaces.